Destroying a Remapper that holds a whole level's objects is slow. Both of its maps walk every node on destruction to hand each one back to the memory pool, even though the pool is freed in one piece right after. With a million entries, that teardown can cost about as much as building the maps did. Unloading or replacing the remapper should take time that does not grow with the number of ids it holds. Lookups, inserts, `Remove`, `IsSetup` and `GetCount` must behave exactly as they do now.

Today `m_Pool` is declared before `m_IdentifierToInstanceID` and `m_InstanceIDToIdentifier`. Members are destroyed in reverse order, so both `std::map`s are torn down first. Each map visits every node and deallocates it through `RemapperPoolAllocator` back into `m_Pool`. Then the `unique_ptr` frees the pool, releasing all of that memory again in bulk. The node-by-node walk does no useful work: the node values are plain data, and the memory goes away with the pool anyway. That walk is what makes teardown scale with the node count.

Calling `clear()` or erasing in a loop would still visit every node. Holding the maps through a heap `unique_ptr` that is deliberately released would avoid the walk, but it adds an allocation and an indirection on every lookup, and it leaks the map object. Instead I keep each map in inline, aligned storage inside a small wrapper. The wrapper placement-constructs the map, forwarding the comparator and pool allocator, and simply never runs its destructor. Access goes through `operator->` with `std::launder`. I need `<utility>` for `std::forward`; `<new>` is already included. Copying the wrapper stays deleted, as the Remapper's own copy does.

Skipping the destructor is only sound if nothing in a node needs destroying. I'll declare `~Remapper()` out of line and put a `static_assert` there that both pair types are trivially destructible, so a later change to `SerializedObjectIdentifier` cannot silently leak. The allocator object inside each map also never gets destroyed; that is probably harmless, since it likely just holds the pool pointer, but I should confirm it. Declaration order still matters for construction, because the maps are built with `m_Pool.get()`. The pool therefore stays first, and its comment should say the maps take their nodes from it rather than return them on destruction. Every member access in the header and the implementation switches from `.` to `->`, including `IsSetup` and `GetCount`.

A test should fill a remapper with many ids, use `Remove` in the middle so that single-node erase through the pool still works, and check `GetCount`, `IsSetup` and both lookup directions. It should then destroy the remapper cleanly, ideally under a leak or sanitizer build, so that the pool is confirmed to reclaim every node.